Some firmware tables still fail to recompile. The cases are a scope holding field units that sits alone under a load-time `If (CondRefOf (X))` on the scope's own object, a field unit created again under a load-time If, and certain Store operators. These should compile while keeping the meaning the interpreter gives them.

This file is the header listing the repair functions, grouped by the source file that holds each. At present `scopeToPaths` leaves any Scope that holds fields, because field units can only be created from inside their scope. A Scope that is the only statement of `If (CondRefOf (PATH))` at load time never runs: the DSDT loads before every other table, so PATH does not exist yet. That Scope can be written as External declarations of the objects it would create. Those create nothing, and methods that name them still compile and fail at run time, as before. I'm declaring `dropUnreachableExternalScope` beside `scopeToPaths` in the scopes group. It shares the lookup of the Scope on the error line, so I'll factor that lookup into a helper in scopes.cpp.

I'm also declaring the other new repairs in their own groups. `rebindFieldUnitByCondition` goes under rebinding.cpp. `storeSourceThroughReference` and `storeIntoExternalCallByName` go under stores.cpp. Those files and their registration in the catalogue still need checking. The fixtures should pin down several outcomes. The conditional scope should become External declarations of OpRegionObj and FieldUnitObj. A plain field-holding scope should stay as it is. A device used as a Store source should be read through DerefOf(RefOf(...)).